In the report list, users cannot change a column's width: dragging a heading's right edge does nothing. It either starts a heading drag-and-drop or is ignored. The mouse wheel does not scroll the rows either. Columns set too narrow by the program stay cut off, and long lists can only be moved with the scroll bar or the keys.

Wanted: dragging near a heading's right edge widens or narrows that column alone, and the display order stays as it is. A column dragged down to zero width can still be grabbed and widened again. Turning the wheel over the list scrolls it by a few rows per notch.

Right now, a press in the header goes straight to heading drag-and-drop when LVS_EX_HEADERDRAGDROP is set. Nothing checks whether the pointer is on a divider. CWnd has no wheel hook, so the list cannot react to the wheel. I'll add a virtual OnMouseWheel to CWnd that returns FALSE by default. Kit::Dispatch will offer the wheel to the child under the pointer first and fall back to its dialog. The list overrides it to scroll kWheelRows rows per 120 of delta.

For sizing, I'll add DividerAtX. It walks order_ from the scrolled left edge and accumulates each column's width. It returns the column whose right edge lies within kDividerGrip pixels of x. It takes the last match, not the first, because a zero-width column shares its edge with its left neighbour. Taking the last match means that edge still grabs the narrowed column, so it can be widened again. The divider check in OnLButtonDown runs before the drag-and-drop branch, so sizing wins near an edge. I'll record the column, its width and the press x. OnMouseMove then sets the width to the original width plus the pointer's movement, floored at 0. It calls ClampScroll, because total width changes, and repaints. OnLButtonUp clears sizing_. While I'm in the header, I'll fold the four look setters into one SetLook template that stores the value, calls Changed and returns the old value.

The test should drag the first heading's edge right and check that only that column's width changes by the movement. It should then drag the edge to x 0 and expect a width of 0. Finally, it should drag the same edge again and see the column widen, with the display order untouched. The script-file tests also need move and wheel actions so the input paths can be driven.